Movies with very large picture dimensions, such as 16384x8192, are accepted today as long as width and height are non-zero multiples of 8. Playback then tries to allocate huge frame buffers. Such files should fail up front with a clear error saying the picture size is too large. The demuxer and the decoder should report the same specific reason.

Right now the decoder's SetFormat reads width and height from the caps and rejects them only if either read fails or IsSupportedPictureSize returns false. The error it gives is always the generic "picture size %dx%d cannot be decoded". The demuxer's Open builds its own message around the multiple-of-8 rule. Neither message can tell the user that a picture is too big, and the two texts differ. Instead of adding a size cap inside each caller, I want one helper, PictureSizeProblem, that returns an empty string when the size is fine and otherwise the full human-readable reason. Both callers then just pass that string along. The bound and the wording for each case live in that helper, which still needs writing in the shared header.

A missing width or height field now leaves the value at 0. That zero still has to be rejected, and the helper's zero check has to catch it. The damaged-movie test needs a case for 16384x8192. It should expect "picture size 16384x8192 is too large". The existing odd-size case must still produce "picture size 100x48 cannot be played".